Drawing text with an image font is slow, especially with the software renderer. Every glyph sits in its own image, so a line of text switches textures between every pair of quads, and that switching costs more than the quads themselves. Text-heavy screens suffer for it. The wanted outcome is that a line of text draws from a single texture wherever possible. Both loaded fonts and the built-in bitmap font should benefit. The pixels on screen must stay exactly as they are now, including for smooth (filtered, mipmapped) fonts and for fonts too large to share one texture.

Right now `TImageFont::Draw` walks the text and, for each character, loads the glyph through `LoadGlyph`, which lazily creates an `ImageGlyph` whose `_image` is a one-frame image of the glyph's coverage. Each glyph is then drawn with `frame->Draw(...)` on that image's own frame. The built-in font from `MakeBuiltinFont` also gets one glyph per slot, sliced out of `BuiltinFontSheet()`. So every quad binds a different texture. With a software renderer, binding a texture costs several times what the quad does, so that is where the time goes.

My plan is to pack each font's glyph pixels into one shared image, a `GlyphAtlas`, and draw each glyph as a sub-rectangle of it. The frame's `Draw` already takes a source offset, and that is why this works. Today that offset is always 0,0. Pointing it at the glyph's cell in the atlas reads the same pixels at the same scale. I will keep each glyph's own `_image` as the fallback. That way a glyph that doesn't fit, or a font with packing turned off, draws exactly as before. I considered dropping the per-glyph images altogether. I decided against it because the atlas has a fixed `kSide` of 512, and large sizes will overflow it. A second atlas page would add complexity for little gain, since big glyphs are few per line anyway.

Packing uses simple shelves: place cells left to right, and start a new shelf below the tallest cell of the current one when the next cell would not fit across. `Add` returns false and changes nothing when the glyph is wider or taller than the side, or when the next shelf runs off the bottom. On that path `LoadGlyph` sets `_atlas_x`/`_atlas_y` back to -1. I pad every cell with one transparent pixel to its right and below. With filtering on, a sample at a cell's edge could otherwise pull in a neighbour. The atlas is cleared A8, so the padding really is transparent. Left and top padding comes free from the image border or the previous cell's padding. I only pack A8 pixmaps, since the atlas is A8. Other formats keep their own image. The atlas takes the font's `_imageFlags`, so a smooth font's atlas is filtered and mipmapped like its glyphs. Mipmaps built from a shared image could in principle mix neighbours at lower levels. The test is what has to confirm the result matches.

Every `Paste` locks the atlas image, and that makes the texture be rebuilt on the next draw. Done per glyph in the middle of a line, that means many rebuilds. So `Draw` will first load every glyph of the line, and only then fetch the atlas frame and draw. That leaves at most one rebuild per line. The frame has to be fetched after the loading pass, because the atlas itself may only come into being during that pass.

For the built-in font, the sheet already is an atlas. I will wrap it in a `GlyphAtlas` over a ready-made image and give glyph j the position j times `kBuiltinGlyphWidth`, row 0. The header needs `_atlas`, `_packed` (default true) and the two atlas coordinates on `ImageGlyph`. There is one thing I still need to check: that the "glyph images are remade after graphics reopen" path also covers the atlas image.

The test should draw the same lines with two instances of the same smooth font, one packed and one with `_packed` false, and compare the lit pixels. It should do this at a small size, where everything fits and no glyph is left outside the atlas, and at a large size, where some glyphs land in the atlas and some overflow. That pins down both the pixel equality and the fallback.